When I print a grade's results and its score file exists but cannot be read, the error always says the file "cannot be opened", which hides the real cause. Printing should report the actual read failure. It should also record how well the roster and score files fit the basic data, so that a misfit can be noticed.

Today readGradeFiles reads the roster and passes any Status failure straight through. Scores work differently. readScores returns a bool, and on false the function builds its own Status whose text is the path plus ": cannot be opened". That throws away whatever reason the reader had. readScores now returns a Status that tells a missing file apart from one that cannot be read, and it takes an optional FileHealth pointer. So I can keep the Status it returns and pass it on, the same way the roster branch already does. Printing has nothing to work from in either case, so both missing and unreadable files still alert kScoresMissingPrint and return.

I also pass &files.rosterHealth and &files.scoreHealth. That way whatever prints can later check the shape of the files against the basic data. This probably means the files struct gains those members, and readRoster takes an optional health pointer too, which is worth confirming. A test should check that an unreadable score file, such as a directory at scorePath, fails printing with the file name in the reason.